The ProPresenter import is not yet reachable from the app's Setup data page. Wiring it in needs two things. First, a running import has to keep the program's database alive until the import finishes. Second, the progress card needs a readable title, such as "Importing words…" or "Copying media 3 of 5", so users can follow what the import is doing.

Today the controller's Services hands out a raw core::TavixDatabase pointer. start() passes that pointer into a QtConcurrent worker, which writes text and copies media in the background. The app context holds the database as m_o.database, which it returns directly, so probably a shared pointer. If the app swaps or closes the database while the import runs, the worker is left holding a dangling pointer. I'll make the service return a std::shared_ptr and capture it in the worker lambda, so the import owns a reference until it ends. runPpImportNow and the media importer still take a plain pointer through db.get(). The null check and the "Bad state: No database" failure stay as they are. The test fixture owns its database itself, so it has to wrap it in a shared_ptr with a no-op deleter.

I'll also declare ppProgressTitle beside the state variant, so the view can stay free of state logic. For the text state it returns "Importing words…". For the copying state it shows done + 1, clamped to the range 1 through max(1, total), so the count never reads 0, and never goes above total when total is positive. Any other state returns an empty string. Tests should cover the first and last media items, done equal to total, and total equal to zero.